Which converter type gets which window is decided here by hand-written lists of type codes. The analog-inputs button, the debug tool and the three test menus each carry their own list, and each test menu's "not for this type" message carries yet another hand-typed list. Nothing keeps these lists in step, so a new or regrouped type code has to be found and edited in many places. A list and its message can also end up disagreeing. I want these menus to answer from one description of each type, and the "valid for" messages to always name exactly the types that the menu accepts.

Today each handler asks its own question of the raw code string. Passoverbtn3Click checks IsOneOf against two literal lists and Family0918 to pick between An_eing_0743, An_eing_0918 and An_eing_0873. DebugToolClick calls NewerRegisterMap. Umformertest_0743Click chains Windows0743, Windows0741, Family0873 and Family0918. Test08731Click and Test09181Click use a literal list and Family0918. When a test menu refuses a type, SayTestNotForType gets a third copy of the codes as a typed string, such as "0873, 087t, 0884, 0871". The same kind of scattering exists in ShowData, the service console and the relay and input groups, so the knowledge of a type lives in a dozen string lists.

My approach is one ConverterType record per code, reached through TypeOf(code). The record holds a field for each decision the program makes: which analog-inputs dialog, which power-stage test, which logic-board test, plus NewerMap() in place of NewerRegisterMap. The handlers then switch on those fields. I could keep the family predicates and only replace the literal lists, but that keeps two ways of grouping codes. The groups the predicates formed did not always match what the windows needed anyway. For example, the analog-inputs dialog for 0743 also serves 0741, 0745 and 0871. An enum per decision states the answer directly, and a type can't fall into two branches. That also ends the dependence on the order of the else-if chain.

For the refusal messages I add a small TypesWith template. It walks AllTypes() and joins the codes whose record passes a predicate. In the two logic-board menus, the same lambda decides whether the current type is accepted and builds the list it names, so the check and the message can't drift apart. The power-stage menu uses "powerStageTest is not None", which should give the same twelve codes the old string named. One visible difference is that codes now appear in table order rather than the hand-typed order, so a message may list them in a different sequence. That is acceptable. The file needs QStringList for this.

Edge cases: an empty or unknown code, or a code with a trailing space, must still land on the "no such window" path. TypeOf probably returns a default record whose fields are all None or false for these, and the tests should hold it to that. 087t has to be in the table with the 0873 logic-board test, or the menu would newly refuse it. The table data has to reproduce every old membership exactly. That includes 0875 and 0736 getting the 0873 analog dialog, 0767 getting Umformertest74, and 0745 getting Umformertest0741.

The other callers move to the same record in step with this file. ShowData branches on family, profibusAddress and dcMotorBoxTicked. The service console uses console.smallIo and analogInputs. RelayGroup uses relays together with NewerMap() == newerMap. The old free predicates can go once nothing calls them, but I still need to check for remaining users.

The type-code test becomes a check of each question, rather than each family, against every known code, still requiring the exact four characters. I also want a test that each code has exactly one record, is four characters long, and is what TypeOf returns, since a duplicate row would never be consulted. It is probably worth adding cases that the three menus' accepted sets equal the codes the old lists named, so that the data moving into the table is checked once.